The layout-editor benchmark and the desktop start-up benchmark each carry the same hand-written code for the desktop services: data folder, fixed clock, prompter, registry file and PDF printer list. If either copy changes, the other falls out of step. The benchmarks should build these services one shared way, so that every benchmark runs under the same conditions.

In this benchmark, `Editor::services()` fills a `ui::DesktopServices` itself. It sets the data folder, a `FixedClock` fixed at 2026-12-13, the scripted prompter and a `registry.ini` in the temp folder. It also sets a printers factory that builds a `platform::QtPrinterList` writing PDFs into a `pdf` subfolder, and that factory is the only reason this file includes the Qt printers header. The desktop start-up benchmark has a word-for-word copy of this in its `Desktop::services()`.

I'll move the body into a helper in the bench support code, `bench::benchDesktopServices(folder, prompter)`. Each struct's `services()` then becomes a one-line forward, and the printers include goes away with the body. A free function taking the folder path and the prompter fits better than a shared base struct, because `Editor` and `Desktop` differ in everything else. The helper has to keep the same values: the fixed date, the registry file name and the PDF output path. If any of these drift, the figures stop being comparable. The prompter is passed by reference and its address is stored, so it must outlive the services, as it already does. Beyond both benchmarks still building and running, there is nothing new to test.